The main window's property panels are placed into the scene table by hand-typed slot numbers. Other parts of the application keep their own private copies of scene numbers. Nothing ties a panel's slot to the scene it actually serves, so one wrong number quietly shows the wrong page or none at all. The close check compares parameter images with a raw byte comparison over a layout constant. A few startup and show-time paths are also more roundabout than they need to be. I want scene placement to be correct by construction and the main-window code simplified, with no change in behaviour.

Today createPropertyWidgets fills m_propertyWidgets with nullptr up to SceneCount and then assigns eighteen panels to fixed indices: System at 1, SafetySignatureCRC at 18, SettingCommon at 20, ArmModel at 21, ToolModel at 22, and so on up to SafetyInput at 35. Those numbers have to agree with the scene numbering used by the scene manager, the function menu and the property pane, and each of those also keeps its own constants. The cause of the fragility is that the number lives in two places: in the panel's meaning and in this table. Since the scene manager now has an ordered list of transition signals checked against SceneSignals::sceneCount, and named scene constants exist in the Scene namespace, the one source of truth should be the panel itself.

So I list the panels once and let each one report its scene() and place itself at that slot. The table is sized from Scene::SceneSignals::sceneCount, not the local SceneCount. I considered keeping the explicit indices and only swapping the literals for the named Scene constants. That removes the magic numbers, but a panel can still land in a slot that belongs to another scene, and the table still has to be edited in two places. Placing each panel by its own scene() removes that class of mistake, which is why I go that way. An initializer_list of PropertyWidget pointers keeps the list readable, and its backing array lives for the whole function, so iterating it is fine.

There are edge cases with this approach. If two panels ever report the same scene, the later one silently overwrites the earlier and leaks it. If a panel reports a scene outside the range from 0 up to sceneCount, indexing the vector is out of range. Both are programming errors, and a test should catch them rather than runtime code. I also need to confirm that every PropertyWidget subclass returns the scene it used to sit at, especially ArmModel at 21 and ToolModel at 22, whose old assignments were written out of order.

In closeEvent the current check memcmp's masterImage against appliedImage up to ParameterLayout::DataAreaEnd. That leaks layout details into the window and needs <cstring> and the parameterlayout include. I move the comparison behind a method on the image, areasEqual, and make store const. The window then no longer needs either include, so both go. The closing behaviour stays the same: if equal, close all windows and return, otherwise fall through to the existing prompt.

Two smaller cleanups follow. startupStep drops its null check on StartupWindow::instance(). That is only correct if the startup window always exists whenever this runs. The startup helper elsewhere makes the same assumption, but I still need to check that instance() cannot return null here. In showEvent I call screenChanged() with no argument and let it create the native window itself. The separate nativeWindowId(this) call and the ternary on m_nativeWindow go away. screenChanged's own signature and body in this file must change to match, and any other callers and the header need updating too.

Tests should check several things. After createPropertyWidgets, each non-null slot n holds a panel whose scene() equals n. Exactly eighteen slots are filled, and the table size equals sceneCount. The property pane loop from SystemScene upward finds the same panels. Closing with identical master and applied images exits without a prompt, and closing after an edit still asks.